The CNAB 240 file header for this layout lists every field of the body, positions 18 to 240, by hand. Most of those fields are the same FEBRABAN fields that the shared header builder already knows. The duplication hides what this bank actually does differently, and it lets the layout drift from the common body. The header should come from the shared FEBRABAN body, with this layout stating only its own differences: field names, fields that are refused rather than cut, and its own positions. Output bytes and refusal messages must stay exactly as they are now.

Today kCamposHeaderArquivo spells out positions 18 to 240 field by field. That covers the registration type and number, the agreement block, agency, account and their digits, names, date, time, sequence, version, density and the reserved tail. The table is laid over febraban::HeaderArquivo through reg::Override. The FEBRABAN table contributes little more than the bank code and the 18–240 placeholder, so this file restates the whole standard body. The other CNAB 240 layouts are moving to a form where the body comes from FEBRABAN and each layout fills CorpoHeaderArquivo with Fonte entries. Each entry carries a source, an optional reg::Fail, and a name where the manual differs. This layout should follow the same pattern.

Most fields map straight onto the body. The registration number, agency and account keep reg::Fail, because an oversized value is refused today and must still be refused. I give each field the name it has now, so a refusal message names the field exactly as before. That covers "tipo de inscrição do cedente", "número de inscrição do cedente", "agência", "dígito da agência", "conta corrente", "dígito da conta", "data de geração" and "versão do layout do arquivo". Position 72 is currently a blank field called "brancos", so digitoAgenciaConta becomes Blanks under that name. Density stays the literal "00000" under "densidade de gravação". The company name, bank name and sequence number get no explicit name and will take the FEBRABAN names. Those names are probably the same as today's, but I need to check that against the shared body.

Some parts really are this layout's own, and they stay as its own fields passed as the extra argument. One is the agreement block: the convênio at 33–41 with reg::Fail, "0014" at 42–45, then portfolio and variation, both refusing, and blanks at 51–52. Another is the time, written as text through FormatDateTime into scratch rather than taken as a number. The reserved region is also its own: blanks, then zeros at 192–211, more blanks, then "000" only when versao.arquivo is 30, and blanks to 240. Because these positions override the body, convenio, hora and reservado get no source. The shared comment says a field replaced by its own positions needs none. I also keep "código remessa" at 143 as a local literal "1". kNomes now goes in as the last argument instead of to the old two-argument HeaderArquivo.

I could keep the Override call and simply trim the table. But the body fields would then still sit in two places, and the other banks already use the structured form. Filling CorpoHeaderArquivo keeps each difference next to the FEBRABAN field it changes.

The risky spots are the overlaps. The own fields must line up exactly with the body fields they displace: 33–52 against the convenio span, 152–157 against hora, and 172–240 against reservado. The static_assert on reg::Covers(kHeaderArquivo, 240) stays and catches gaps. The date must still come out as ddmmyyyy, which the body now formats instead of reg::Date being written inline.

A test should write the header for a sample cedente under layout 030 and under another version. It should compare both byte for byte with the current output, including the "000" mark and the text time. It should also feed an oversized document, agency, account, convênio, portfolio and variation, and check that each is refused under the same field name as now.